Typed numbers are read differently depending on which edit box gets them. The form fields can turn a huge value into infinity. The track view's tempo and pitch boxes read numbers in a way that depends on the locale, and they quietly keep the old value when the text holds no number. Every edit should read a number the same way: the leading number regardless of locale, 0 when there is none, and no infinities or NaNs.

Today there are two readers. The form-side `ParseFloat` skips whitespace and a leading '+' and then uses `std::from_chars`, but on overflow it returns ±`HUGE_VALF` even for a tiny input such as "1e-999". The track view's `ParseNumber` uses `strtod`, which follows the locale, and it returns nothing for non-numbers, so tempo and pitch keep their old values. I want one shared reader that both call. It should stop at `maxChars` or the terminator, whichever comes first, trim whitespace and '+', and parse with `from_chars` so the locale has no say. `from_chars` accepts "inf" and "nan", so anything that is not finite becomes 0. For `result_out_of_range` I have to tell underflow from overflow myself. If there is an exponent, a '-' right after the 'e' means the value is tiny. With no exponent, the value is tiny when every digit before the '.' is zero. A tiny value becomes 0, and an overflow becomes the largest double of its sign.

The callers also change. `ParseFloat` clamps the result to the float range, so "1e39" gives float max rather than infinity. Tempo then clamps to 50–250, which means "fast" or "nan" becomes 50. Pitch clamps to ±12 semitones. Tests should pin down "nan", "-nan", "inf", "Infinity", "1e-999", "±1e999" and "1e39". They should also cover tempo for "fast", "nan" and "1e999", and check that "inf" and "abc" in the pitch box show the same text as "0".